The scene composer, the live client's frame and the robustness tests each read the snapshot's fields for the table by hand: names, ready, waiting lists, seat index and rows. The game-over banner also reads the whole message itself, while the score overlay picks its names and scores through a separate path. These copies can drift, so one composer could show something another does not. All composers should share a single reading of the table and of the final scores, and the banner and overlay should agree.

Right now `compose` calls `int_or(st, "you_index", 0)`, `field(st, "names")`, `field(st, "ready")`, the two waiting fields and `table_rows(st)` directly. The live `compose_frame` and the test composers repeat the same calls. The banner gets `*msg` and digs out names and scores on its own. The overlay goes through `overlay_inputs(msg, st)`, which takes names and scores from the message while it is held and the seat from the snapshot. Two lookups for one set of numbers is the real risk. I want one `table_inputs(st)` in `client/snapshot.h` that every composer uses, and one `score_inputs(msg, st)` that feeds both the banner and the overlay.

To do that, `draw_game_over_banner` and `game_over_banner_text` should take the names and scores lists instead of a message. I could keep the message signature and leave the banner to parse it, but then the banner would still have its own lookup. In `compose`, the score inputs move ahead of the banner, so they are computed even when there is no message and scores are hidden. That should be harmless, because the overlay path already dereferences them whenever `msg` is null but scores are shown. It is still worth checking that `score_inputs` always returns valid pointers.

Other places need updating too. The Banner tests need to pass `field(c.msg, "names")` and `field(c.msg, "scores")`, or literal arrays, and their expected text should stay unchanged. The old `OverlayInputs` test needs a replacement that pins the same rule: names and scores come from the message while it is held, and the seat always comes from the snapshot.